During an export run, every object's catalogue work (reading its properties, carrying the group value, building its index line) happens in step with that object's file work, all on one thread. On large volumes the run therefore waits on catalogue queries between file copies. We want the catalogue side to be able to run ahead of the file work. The index file must stay exactly as it is today: the same sixteen fields, the same order and the same CR LF endings. The run must still show messages, progress and lines in their present order, and property failures must still be reported without ending the run.

Today TIndexWriter does one object's whole index step in WriteIndexLine. It calls Props.Read with the key and Objects.PageInHand(), stores each property row and carries the group value forward. It then cuts the relative path out of ObjectPath using ExportDirLength and formats the full line with FormatIndexLine. Last, it converts the line feeds and writes it to Index. Unknown properties and failed queries go straight to the screen through Msg(Host, ...), capped by kMessageCap. So the object class ties together the reader's current page, the UI host, the open index file and the line buffer. Nothing in it can run anywhere except on the run's own thread at the moment the file has just been written.

To read ahead, I split that class along the line between catalogue work and file work. The catalogue half becomes TPropertyLines, which is built from only Props and the volume. Its Prepare takes the row and the page that row came from as arguments, instead of asking a reader for the page it currently holds; a reader that is ahead will be on a later page. Prepare does the same reading, storing and carrying as before, then clears the record. Messages cannot go to the Host from another thread, and showing them early would break the event order. So Prepare appends them as formatted strings to a vector the caller passes in, and the run shows them when it takes that object. I give AddMessage a printf format attribute so the format strings are still checked at compile time, and I need to confirm that <cstdarg> is included for va_list. The UNKN and FailedQueries counters keep their kMessageCap limits. A non-zero Fetched is still reported as a failed query.

The line itself cannot be fully built ahead of time. The path only exists once the file is created, and the new header documents the class and size as "as the file holds the object". I do not rebuild the whole line later, and I do not keep the whole property record alive per object. Instead I format the two fixed stretches early: Before holds "|volume|key|2049|", and After holds the time, the nine remaining properties and "\n". JoinIndexLine then puts together the path, Before, "class|size" and After. Two ints with a separator fit in the 32-byte buffer. FormatIndexLine stays as FormatLineParts followed by JoinIndexLine, so anything that relies on the full format keeps working. The write becomes a free WriteIndexLine that takes the file, a reusable Line buffer, the path, the row and the parts, and keeps the existing rule that a partial write is a failure.

Carrying the group value depends on order, so Prepare must be called once per object in catalogue order. That holds as long as a single thread prepares every object. The record must be cleared after each object, and it is.

Other code has to change too. The run's loop takes the prepared objects, computes the relative path itself (the old code clamped ExportDirLength against the path's size, and that clamp has to move with it) and owns the Line buffer. The header no longer needs export.h, because Host is gone from this part. Callers of the old class and its constructor need updating.

Tests should check that FormatIndexLine gives byte-for-byte the same text as before for a full record and for an empty one. They should check that JoinIndexLine uses the row's class and size at join time, not the values at prepare time. Finally, they should check that Prepare hands back the unknown-property and failed-query messages in order and stops after kMessageCap for each counter.